The state bytes of each device type are decoded by hand in the configuration exporter and encoded again by hand in the importer. The device panels also read them by byte index and bit mask. The same bit positions live in several places, so one copy can drift from the others and files stop round-tripping. I want one shared description of each device type's state-byte layout that the exporter, the importer and the device items all use. The exported keys and values must stay exactly as they are today, so existing configuration files keep working.

Today `deviceState` checks the block against `StateBytes`, wraps it in a small `StateView` and switches on the type code. Detectors (6, 18, 26, 27, 28) go to `detectorState`. Relays (14, 15) go to `relayState`, the input module (4) to `inputState`, and the tilt detectors (16, 24, 25) to `tiltState`. Each function pulls values out with literal indices and masks, such as `e[6] & 0x0F`, `e.bit(4, 5)` and `(w >> 10) & 0x03`. The importer has mirror-image functions that put the same bits back with a `field(value, shift, width)` helper, and `DeviceItem` does its own indexing too. Nothing ties these copies together, so a wrong bit in one of them goes unnoticed.

My plan is to describe each type's bytes once, as named fields with offset and width, and have every side read or write through that description. For relays, the input module and the tilt detectors, the exporter's job is really just "emit every field under its name". Those three functions collapse into one loop over the type's exported layout. Relay outputs are the one wrinkle: they are written as text via `outputText`, not as a bare number. I'll mark those fields with a flag and not special-case key names. Types that have no layout give back an empty object, the same result the `default` branch gives now.

Detectors can't be a plain loop, because their keys are computed. "state" merges the alarm and fail flags with the movement value. In test mode, the test result (low two bits of e7) stands in for those flags: 2 means alarm, 3 means fail. "movement" is zeroed unless the active bit is set or test mode is on. So I keep `detectorState` as code but have it read named fields: `Z1.fCustomBit`, `Z1.btfSensitivity`, `Z1.btfTestResult`, `Z1.fAlarm`, `Z1.fFail`, `Z1.bMove`, `Z1.fActive`, `Z1.wAdc`, and the far-zone fields for 27 and 28. The layout must allow overlapping fields, since `wAdc` covers the same bytes as the sensitivity and zone-state nibbles. The old near-zone value `(w >> 8) & 3` is exactly the test result, so I can reuse that value. I dereference `deviceLayout` without a null check for detector types. Every detector code therefore needs a layout, or this path crashes.

Edge cases to keep: the firmware gate that hides sensitivity on type 6 below 1.6 and type 18 below 1.3 stays as it is. Sensitivities still subtract one. The short-block guard stays in front of everything. Field reads return 64-bit values that I narrow to `int`. That is fine for the widths involved, and the 16-bit ADC word is the widest. The key names in the layout tables have to match the current strings character for character. That includes "out 1", "main source", "shiftDisableDetection" and "Z2.fAlarm", because old files are keyed that way.

Other code changes with this. The importer's hand-written encoders become one generic writer over the same fields, and its `bit` helper takes a `QString` key now that names come from the table. `DeviceItem` gets lookup helpers for head and body fields. The type-specific items, such as the security key item, describe their byte count and field names in one place and no longer override `staticFieldNames`. Those call sites still need a look to make sure every name they ask for exists in the layout.

Tests should compare exporter output for fixed byte blocks of each type against today's output: detectors with and without test mode, test results 2 and 3, types 27 and 28 with the far states, and old firmware where sensitivity is left out. A relay case should show output 1 as "On". They should also pin a round trip through the importer that gives back the same bytes, plus the empty result for a short block and for an unknown type.